The remote server reads the phone page's files (the page, its stylesheet and its script) from storage on every request and copies each body into the reply. The language scripts are also copied for every answer, even though they are built once and kept. Each file should be read once, on its first request. After that, every answer should be sent from the kept text without a per-request copy. A missing file must still give a 404.

Today `static_route` calls `page_text` for "/", "/index.html", "/remote.css" and "/remote.js" on every hit and moves the result into `static_response`, which owns a `std::string` body. The language scripts already live in `LanguageScripts` on the unit for its whole life, yet `static_response` still copies them into `body`. I want `RouteReply` to be able to point at text the `RemoteUnit` owns. So I am adding an optional `string_view` alongside `body`, plus a `reply_text` accessor so callers get the sent body either way. The unit gets a small kept-pages store: a `once_flag` and an optional string per file. There are three slots, because "/" and "/index.html" share one file and must share one slot. `call_once` makes concurrent first requests read the file only once. I am caching a missing file as none, so it stays a 404 without being read again. The view is only valid while the unit lives, which holds because the unit keeps the text for its whole life.

The test helpers that compare `reply.body` need to switch to `reply_text`. The header writer probably also needs a look so it uses the sent length. A new test should check several things: "/" and "/index.html" return the same data pointer, `body` stays empty, repeated requests read each file exactly once, and the absent stylesheet is read once and answers 404 every time.